Relative mouse mode is a single program-wide setting in SDL2, but the session's record of it can drift from reality. A redundant switch gets requested, or a failed switch is still recorded as on. The record should call SDL only on a real change and show on only when enabling actually worked.

SDL2 keeps one relative-mouse state for the whole program. The session keeps a RelativeMouse record with an `on` field. I want one helper, set_relative_mouse, to own every switch. It returns early when `wanted` already matches `mouse.on`. Otherwise it calls SDL_SetRelativeMouseMode and sets `on` to "succeeded and wanted". A failed attempt to turn the mode on is then recorded as off, not assumed to be on. A failed attempt to turn it off is also recorded as off. That is a choice I accept, and I document it in the header. The declaration goes in the frame renderer header, next to replace_cinema/replace_room. That header needs session_scope.hpp, probably for RelativeMouse.

The test has to pin down two things: a failed enable leaves `on` false, and no SDL call is made when the record already matches. Without a video driver that supports relative mode, enabling fails. I probe that first and skip the test if the mode actually works. To test the no-op path, I set `on` to true by hand and ask for true again. The state must stay true, which it could not if SDL had been called, because that call would fail. Then asking for false must leave `on` false.